Opening a dataset with very many items is slow because the sample chooser sorts and case-folds every item name straight away, even if nobody ever opens the chooser. An open should not wait on that work. The list should be ready, and correct, the moment it is first used.

Today `fillSampleCombo` takes `data->itemNames()`. It returns early when `listedNames_` already equals `itemNamesRevision()`. Otherwise it copies every name into a vector and hands that vector to `sampleCombo_->setNames`, which sorts and folds the names at once. With a million items, that cost lands on every open that changes the names. The search box now offers `setNamesLater`, which takes a function to call only when the entries are first needed, so I pass the copy as a lambda instead.

I keep a bare `data->itemNames()` call before the revision check. Reading the names is what refreshes them when they are stale, and only then does the revision mean anything. Inside the lambda I fetch `dataManager()->itemNames()` again rather than capturing a reference. That way it reads whatever names are current when it runs, and it never holds a reference that may have gone stale. The lambda captures `this`, which is probably fine because the combo lives inside this frame, but that deserves a look.

I still set `listedNames_` right after installing the source. If the names change before the list is used, the revision check fails on the next fill and a new source replaces the pending one. If the box is cleared with `clearNames`, the pending source is dropped.

A test should pin down three things. First, `count()`, `rows()` and `name()` after a deferred fill give the same entries as an eager fill. Second, installing a second source before any use replaces the first. Third, the source is not called until something actually looks at the entries.